The shell's desktop, taskbar and shell session code depend on the full machine type just to reach the window system, graphics and the shell's own state. That ties the shell to the whole machine and its headers. The shell should depend only on the narrower machine core and reach what it needs from there.

Today Desktop::Install, Repaint and RefreshClock all take a Machine&. Their implementations go through machine.gwes(), machine.gdi() and machine.shell(), and they also use kernel(), registry(), Log and the power-on and boot hooks. Taskbar and ShellSession do the same, and ShellSession even stores a Machine& member. So every shell source file pulls in kernel/machine.h, and every shell header forward-declares Machine, so each knows about the whole machine even though it only needs a few parts of it.

I'll change the forward declaration and the signatures in this header to MachineCore, and make the same change in Taskbar and ShellSession, including its stored reference and its machine() accessor. The accessors become machine.Part<Gwes>(), Part<Gdi>() and Part<Shell>(), and the sources include shell/shell.h directly. Behaviour must stay the same. Locking is unchanged: the shell is read under the kernel lock, and Repaint still runs without it. Tests should check that the desktop still repaints, that a window's tray icons go away with the window, and that taps still work when the code is driven through a MachineCore.